Two startup benchmarks each keep their own copy of the same machinery. One measures the program with and without a feature, the other measures the help viewer. Each has its own steady clock alias, median, elapsed-milliseconds helper and its own code to spawn a child, silence its output and read back a one-line report. The copies have already drifted: the help benchmark reads only once and checks errors differently from the startup one. I want both benchmarks to share one implementation, so that timing and child handling behave the same everywhere and get fixed once.

Right now the startup benchmark's RunChild does everything itself. It makes a close-on-exec pipe and builds argv from STARTUP_CHILD and either "--with" or "--without". It posix_spawns the child with stdout and stderr opened on /dev/null and the pipe's write end on fd 3. Then it reads into a 64-byte buffer until it sees a newline or the buffer fills, and takes toMenu at that moment. It waits for the child and takes toExit. It fails through a local Fail when nothing arrived or the exit was not a clean zero. mainToMenu is the atof of the line. The help benchmark's StartChild repeats almost all of this but does a single read and folds a failed read and a bad exit into one message. Median and MsSince are also copied in both files. This duplication is the real problem, and the single read in the help copy shows it has already drifted.

The shared timing header already holds Clock-like things and Fastest in namespace bench, so Median belongs there next to them, which also needs <vector>. The spawning goes into a shared child-runner header with a bench::RunChild that takes the child path and one argument. It returns a result that carries the time to the report, the report text and the time to exit. I keep the read loop from the startup version, because it is the more careful one. A report split across reads must still come back whole, and the help benchmark quietly gains that.

I am not making each caller keep its own spawn wrapper or pass options in. Both callers want the same thing: quiet stdio, a report on fd 3, and a hard failure on a bad exit. So one plain function fits. The startup wrapper becomes a translation into its Start struct, in field order toMenu, mainToMenu, toExit. I have to make sure the aggregate initialisation matches that order exactly, or the two times swap without any error. The help wrapper just returns ToReport. The local Fail leaves the startup file, so the shared runner must report errors itself. Its message will probably name the child path in place of STARTUP_CHILD. The help file keeps its own Fail for its other uses, along with <unistd.h>.

For edge cases, the shared runner must still treat an empty report as a failure and not hand back an empty string. atof of an empty string would give 0 and hide the problem. It must also close its write end in the parent before reading, or the read never sees EOF. It should check WIFEXITED and WEXITSTATUS as the startup copy did. Max and Times stay local to the startup file.

A test should run both benchmarks against their children and check three things. The with and without numbers should look like they did before. toMenu should never be larger than toExit. A child that exits non-zero or before writing its report should still abort the benchmark with a message.